Two places read the members file that sits beside a report, and each does it on its own. One is the command that resolves a report's members, and the other is the history's rosters. Each builds the path, checks that the file exists and treats "no file" as no error. Both must keep the same rules for a missing file and an unreadable one. This logic should live in one place in the members view.

Today MembersOf builds the path from MembersPathFor when no file is named. It skips a missing file with std::filesystem::exists and otherwise calls ReadMembers. ReadRosters repeats the same path, exists check and ReadMembers call for each Dated report. It pushes read errors into `unread` and leaves an empty roster for both a missing file and a failed read. Each copy carries its own error_code and filesystem include, so the two can drift apart.

I'll give the members header a single entry point. It returns an Expected of an optional MemberLists: empty for no file, an error for a bad read. Both callers can share that shape. MembersOf keeps its named-file path, since a named file that is missing has to stay an error. ReadRosters then unwraps twice, and its filesystem include can go. A test should pin down three cases: a missing sibling file gives an empty optional and not an error; a malformed one gives the read error; and the ".json" stem is still mapped to ".members.csv".